Deciding whether a word split by a line-end hyphen should be rejoined needs a hunspell dictionary. Loading one is slow, so reloading it for every joiner or job wastes time. Sharing a single loaded dictionary between jobs on different threads is also not dependable, because a hunspell object is not meant to be used by two callers at once. I want a loaded dictionary to be reused by later jobs, never to be used by two jobs at the same time, and only a bounded number of spare copies to be kept. Joining decisions made on several threads must match those made on one thread.

The hyphen joiner takes a dictionary folder and a language, finds the matching hunspell .aff file and asks hunspell whether "con" plus "ditions" is a word. I still need to look at how it gets its Hunspell object today. Probably each joiner loads its own, which is slow when many pages are reflowed. If it uses one cached instance instead, concurrent jobs would call into the same object with no lock. Either way the fix is the same idea. I will keep loaded dictionaries keyed by their .aff path and hand each one to a single borrower at a time.

I am choosing a small shelf of idle instances per path. The alternatives are worse. A global mutex around one shared Hunspell would serialize all joining across threads. A thread_local instance would load a copy per thread and never free it. So CDictionaryShelf::Borrow(aff) returns a move-only Lease. It takes an idle instance if the shelf has one and loads a new one otherwise. When the Lease is destroyed it puts the instance back, unless kKeptPerList copies are already idle for that path, in which case the instance is freed. A path whose files do not exist gives an empty Lease that tests false, so the joiner has to treat "no dictionary" the same way it treats a missing language.

There are edge cases. A moved-from Lease must be empty and must not return anything on destruction, otherwise the same instance goes back to the shelf twice. Two Leases held at once must point at different objects. The shelf's own map and idle lists need a mutex, but the lock is held only while borrowing and returning, never while hunspell runs. Other tests in the same program may already have left copies idle, so the test cannot assume the shelf starts empty. It reads CDictionaryShelf::IdleCount first.

CHyphenJoiner has to change so that it borrows a Lease when it needs hunspell, or holds one for its lifetime, instead of owning or sharing an instance directly. I also need to check any other place that builds a Hunspell from the same files.

The first test pins the lending rules. Two simultaneous borrows are distinct. Moving a Lease moves the pointer and empties the source. After both Leases are dropped, the idle count is the larger of the earlier count and two. Borrowing again lowers the count by one. Returning kKeptPerList + 2 Leases leaves exactly kKeptPerList idle. A nonexistent .aff lends nothing. The second test runs the same 200 iterations of "con"/"ditions" and "self"/"evident" on one thread and on four threads at once. It expects the answers to start with "jk" and every thread to match the single-thread result. Both tests skip when no English dictionary is installed under /usr/share/hunspell.